The command-line parser accepts a value either as the next argument or after "=" in the same argument. For an empty value after "=" this has to be pinned down: "--opt=" must never be read as "no value yet" and take the following argument instead. For the text options, "--opt=value" and "--opt value" should give exactly the same field in every case. That includes values that are empty, contain "=", are a single space, or look like an option. Options that refuse an empty value must still refuse "--opt=" even when more arguments follow it.

The CLI tests already show how the parser treats empty values for some options. "--home=", "--target-dir=" and an empty "--create-share" are rejected with status two and the usage. What no test fixes yet is what comes after an empty "=". A parser that treats an empty inline value as missing could fall back to reading the next argument. Then "--home= /tmp/h" would quietly become a home of "/tmp/h" instead of an error. I still need to look at the parser to check whether it really does this or only could. Either way, the behaviour should be fixed by tests so that it cannot drift.

For the options that refuse an empty value, the cheapest coverage is to add rows to the existing table of rejected command lines. I plan three rows: "--home=" followed by a path, "--verify-download=" followed by "5", and "--listen-addr=" followed by an address. Each must still exit with status two. That covers a text path, an integer task id and an address, which are probably parsed by different code paths.

The text options are different, because an empty string is a valid value for them. Here I want one table-driven test instead of one test per option. The test pairs each option name, "--revoke-share", "--delete-share", "--get-manifest", "--password" and "--start-download", with a pointer to its std::optional<std::string> member in Cli. That lets a single loop check each field, so the test needs <optional> and <string>. Each option is crossed with four values: empty, "a=b", a single space, and "--status". The value "a=b" checks that the split happens only at the first "=". The single space checks that nothing is trimmed. "--status" checks that a value which looks like a flag is still taken as the value when given apart. When it is joined after "=", it must not set the status flag.

The test must also show that an empty inline value leaves the next argument alone. I check this two ways. First, "--opt=" followed by "--status" must set the field to an empty string and also set status. Second, "--opt=" followed by "abc" must be refused with status two, because "abc" is then a stray positional argument. Each assertion in the value loop carries the option name and the case in its message, so a failure inside the loop points to the exact combination. I use ASSERT on the optional being present before dereferencing it, so a missing value cannot crash the test.